The game has no way for the user to choose a folder through a dialog. We need a folder-browsing dialog that exists for the lifetime of the application, alongside the main window and the options dialog. Other screens can then open it when a directory must be picked.

CreateForms runs initResources and then builds the application's global forms: MainForm, then OptionsDlg. DestroyForms deletes them in reverse order and sets each pointer to nullptr. The folder-browsing dialog should follow the same pattern. Its class probably already lives under dialogs/browsedlg.h along with a global BrowseForFolderDlg pointer, so this file only needs to include that header and manage the dialog's lifetime. I'll create it after MainForm and before OptionsDlg. That way the options dialog can probably rely on it already existing, for example to pick a directory.

In DestroyForms I keep the reverse order: OptionsDlg first, then BrowseForFolderDlg, then MainForm. Each pointer is reset to nullptr, so a late access fails clearly instead of using a deleted object. I still need to check whether the dialog's constructor expects a parent or needs MainForm to exist. A test should confirm that all three globals are non-null after CreateForms and null after DestroyForms, with no crash on shutdown.